The viewer and the probe each describe a sensor defect in their own way. The viewer's defects reader has its own Defect struct and kind enum, its own "hot"/"dead"/"stuck" names and its own limit on how many defects a file may list. It also writes the per-defect JSON keys itself. The probe does all of this separately, so the two copies can drift apart. What is wanted: a defects file read by the viewer yields exactly the probe's Defect, and the keys it serves for each defect match the probe's report key for key, with one definition of each.

Today the viewer's defects header defines its own DefectKind (Hot, Dead, Stuck), kDefectKindCount, NameOfDefectKind and a Defect struct. That struct has row and column, showsInImage, and a hasExcess flag next to excess. The reader keeps a kKindNames table, looks kind strings up in it with std::find, and implements NameOfDefectKind from it. DefectsJson then spells out every key by hand: kind, field, row, column, cell_row, cell_column, x, y, mean, excess. The probe's sensor code already has a DefectKind, a NameOfDefectKind and a Defect whose fields are y and x, shown, and an excess that is NaN where there is none. Its DefectsReport writes the same keys with the same names.

I want one model, so the viewer header drops its types and includes sensor/StackFigures.h. kMaxDefects becomes kMaxListedDefects, so a file may list no more defects than the probe itself lists. The probe's header lacks a kind count, so I add kDefectKindCount = 3 next to its enum. The loops here still need it. I also pull the probe's per-defect key writing out into DefectKeys in the sensor reports, declared with a forward-declared CJsonWriter. DefectsReport and DefectsJson can then both call it. Sharing the writer, rather than keeping two hand-written copies that happen to agree, is what keeps the served JSON tied to the probe's form.

In the reader, the kind lookup no longer has a local table. I walk the kinds from 0 up to kDefectKindCount, comparing the string with NameOfDefectKind of each, and refuse with the same message if none matches. The counts object in DefectsJson gets its key names the same way. The reader stores row into y and column into x. That follows the probe's convention: y is the row within the field, x the column. It keeps the JSON keys "row" and "column" unchanged, because DefectKeys maps them back the same way. CellOfSample and UprightPixelOfFieldPosition take (field, y, x) in the order they took (field, row, column). The field preview place is ImagePixel{x, y}, as it was {column, row}.

The one real edge case is excess. A null excess used to be hasExcess = false. Now it is read as quiet NaN, and Figure in DefectKeys presumably writes NaN as null; that needs a look to be sure, since the round trip depends on it. A file that gives an actual number keeps it. mean has no null form and is read as before. The header comment should say that null becomes NaN.

The fuzzer compares parsed defects, so its Same changes too. NaN never equals NaN, so two null excesses must match through std::isnan. Without that, every defect with a null excess would look like a mismatch after the round trip. Its checks of cell and pixel use the renamed fields.

Tests should check several things. First, that a file with each kind name parses to the right DefectKind and that an unknown name is still refused. Second, that null excess comes back as null in DefectsJson while a numeric excess comes back as that number. Third, that row and column survive parse and serve unswapped. Fourth, that a defect whose cell shows in no pixel keeps x and y null. Fifth, that the served keys are byte-for-byte those of DefectsReport for the same defect. Finally, the limit on entries should now follow kMaxListedDefects.